Quitting the standalone app hangs while a preset file dialog is open. With the Load or Save chooser up, a logout, SIGTERM, SIGINT or a quit request does not take effect until someone answers the dialog. On Linux the desktop's dialog program (zenity) stays on screen and the app just waits. A quit should win: the open chooser should be dropped unanswered, the state stored, and the app should exit. When no quit arrives, choosing a file should behave as it does now, including the overwrite warning on save and keyboard focus coming back afterwards.

The chooser lambda in the MenuBar constructor now calls browseForFileToOpen or browseForFileToSave(true). Those are modal calls that block until the dialog returns. When the desktop's program (zenity) shows the dialog, the framework waits for that program's answer, so a quit posted meanwhile is never dispatched and the app hangs until a user clicks. The signal handling in the standalone app ends in systemRequestedQuit, and that can only act once the message loop runs again.

I want to launch the chooser with launchAsync and pump the loop myself with runDispatchLoopUntil(20). Each pass checks a flag that the completion callback sets. runDispatchLoopUntil returns false once the quit message has arrived, so the wait ends. The FileChooser is a local in the lambda, so when it goes out of scope the zenity process ends or the framework's own dialog is taken down. The flags must keep the old meaning: openMode|canSelectFiles for load, and saveMode|canSelectFiles|warnAboutOverwriting for save, which matches the old true argument. The modal calls put keyboard focus back afterwards, so I save the focused component in a SafePointer and grab focus again if it is still showing and not blocked. After a drop I return an empty File, the same as a cancel, so callers need no change. The callback captures a local by reference, though the chooser dies only after the local does.

Separately, the standalone app needs the close box to quit while a framework dialog blocks the window. That is handled elsewhere. Tests should check that a quit during an open Load or Save dialog exits promptly with the state stored, that a normal pick returns the file, that a cancel returns an empty File, and that saving over an existing file still warns.